The test harness can start Xvfb so that it dies with the test and never holds the test's output open. That logic lives inline in the XServer constructor, so nothing else can reuse it. We want to start other helpers the same way, such as a window manager or a message bus, and they need the same guarantees. They should end with the test process, keep their standard streams off the test's output, allow extra environment entries set only for the child, and allow reading a line from a pipe with a timeout.

Today the XServer constructor does everything by hand. It records the parent pid and forks. In the child it calls DieWithParent(SIGTERM, parent), opens /dev/null onto stdout and stderr, closes the read end of the pipe, and execlp's Xvfb with -displayfd pointing at the write end. Back in the parent it closes the write end and then polls the read end in 200 ms steps for up to 30 seconds. It builds up the display number one character at a time and stops at a newline or when a read fails. None of this can be used by another helper. A window manager or bus launched the same way would need the whole fork dance copied again.

I'll pull this into two harness functions. StartHelper takes an argv vector, optional "NAME=value" env entries and an optional fd to close in the child, and returns the pid, or -1 as fork reports it. ReadLine reads up to a newline with a deadline. I'm choosing this over a small RAII helper class or a variant that captures output. Every caller just wants a pid it already knows how to kill, and the pipe protocol belongs to the caller; only Xvfb's -displayfd uses one. The "ends with the parent and stays off the test's output" comment moves into the header, where it describes the contract.

The child side needs care. I build the char* argv array before fork, so the child does no allocation for argv before exec. putenv also runs after fork, so env entries affect only the child. The strings that putenv and the args point at are the caller's vectors, copied into the child by fork, so they stay valid until exec. I'm also redirecting stdin to /dev/null now, since a helper that reads a terminal could hang or steal input. The Xvfb path gets this too, which is a small behaviour change. After exec fails, _exit(127) stays.

The XServer constructor shrinks to a StartHelper call with the Xvfb arguments, an empty env and fds[0] as closeInChild. Then it closes fds[1] and, only when pid_ > 0, calls ReadLine(fds[0], 30s). I pass std::to_string(fds[1]) and screen as std::string elements. ReadLine keeps the old semantics: poll in 200 ms slices until the deadline, return at newline, EOF or read error, and return whatever has accumulated. That means a writer that closes without a newline still yields its partial text, as before. The old loop re-checked pid_ > 0 on each iteration; now that check happens once up front. The header gains <chrono> and <vector>.

Tests should check that XServer still yields a display like ":N" and that a killed test leaves no Xvfb behind. StartHelper should return -1 or a pid whose exit code is 127 for a missing program. An env entry should be visible in the child and not in the parent. ReadLine should return empty on timeout, return the text without its newline, and return empty when the writer closes at once.